The table-driven "reports as tools write them" tests for the coverage parsers (lcov, clover, jacoco, coveralls, cobertura) each declare the same anonymous case struct. They also repeat the same loop that runs a fresh parser and compares records and errors. This boilerplate should live in one shared place, so each parser test only lists its cases and the checks stay identical everywhere.

Each parser test currently defines a local const struct with name, text, records and err. It then loops over the cases with SCOPED_TRACE, constructs a Format parser, calls Collect, and checks that parse_error is empty and that records and err match. The loop is copied verbatim across the lcov, clover, jacoco, coveralls and cobertura tests, so a tweak to what gets asserted would have to be made five times.

The helper header already holds Collect in namespace zorv::cov::format::testing, so I'll put a named ReportCase struct there. Next to it goes a template ExpectReports<P> that takes a std::span<const ReportCase>; a plain C array of cases converts to a span without extra ceremony. The parser type has to be a template parameter, because each test uses its own Format. The header then needs <span> and gtest for SCOPED_TRACE and EXPECT_EQ. Field order must stay name, text, records, err so the existing brace initialisers keep compiling. The assertions must stay exactly the same, including the empty parse_error check.